This window's source, like several other widgets and their tests, no longer matches what the project's code formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree leaves these files changed. That makes format checks noisy and mixes unrelated whitespace into real changes. The wanted outcome is for these files to come out unchanged from the formatter, with behaviour, grid columns, widths and read-only settings exactly as they are now.

The constructor of TwRestDePlata builds dsRestPlataCurent's fields in its initializer list and then wires a widgets::GridLink to ui_->StringGrid1 with twelve named GridColumn entries. The field for sum_rest_mon_com_lei_in_termen has its trailing setReadOnly() call pushed onto a separate line, although the whole call fits on one line within the limit. The neighbouring sum_rest_mon_com_lei_termen_depasit field has a longer name, so its wrap is legitimate and the formatter keeps it. The GridLink assignment opens std::make_unique on the assignment line and indents its arguments by one block. The formatter prefers to break after the equals sign and align the arguments under the opening parenthesis, so that block no longer matches its output either.

Nothing here is broken at runtime. The need is consistency. Hand wrapping drifts away from the formatter's rules, and each drift turns into unrelated whitespace churn the next time someone formats a file they touch. The cleanest fix is to accept the formatter's layout for this file and for the other files that share the same drift. Those include another window's GridLink block and a required-field initializer, a test's aligned trailing comments and long string expressions, and a modal form whose one-line handler bodies become full function bodies.

I could keep the current layout with format-off markers or by loosening the configuration, and the deep indentation the formatter gives the GridColumn vector is arguably harder to read. Still, exceptions would spread to every similar grid setup in the project, so I take the formatter's output as it comes and do not hand-tune it.

The main edge case is that only whitespace and line breaks may change. The column names, their order and their widths, including the ones that use kGridDefaultWidth, must stay the same. setReadOnly() must still apply to the same field. The comment about the totals being read-only, and the setLines call for column-only lines, stay as they are. I check that no argument moves between calls when the lines are rejoined. This matters most in the test files, where string concatenations across lines also get reflowed.

Testing needs nothing new. The existing remaining-payment test already pins down the grid headers with their widths, the read-only state of the total boxes, the column-lines-only setting and a full row's rendered text, so it should pass unchanged. Beyond that, a dry run of the formatter over the touched files should report no differences. That check is probably the one worth adding to whatever format check the project runs.